Previewing a long report is slow and uses a lot of memory. Before the preview window is usable, every page of the report is laid out and held in memory, and the preview then paints all of them at once. A report with many pages makes the user wait and can use a great deal of memory. The preview should open quickly and stay light however long the report is. Paging, fit-to-width, the page-number display and re-layout after a page-setup change should all keep working.

Right now ReportPreview hands m_printer to a QPrintPreviewWidget. On paintRequested it calls ReportPainter::paintDocument, which paints every page of m_doc onto the preview printer. previewChanged feeds showPageNumber, and after construction and in applyPageLayout it calls updatePreview. So the layouter has to build the whole document up front, and each refresh repaints all the pages. That is the cost. QPrintPreviewWidget can't be told to ask for only the pages that are visible: it always renders the whole print job. So I'm replacing it with our own view, ReportPageView. It takes a pointer to the ReportDocument, asks the document's page source for a page only when that page scrolls into view, and emits currentPageChanged, which drives showPageNumber. The document now reports pageCount() and page(i) through a shared ReportPageSource, so the preview never holds all the pages. The printer still gets the page layout and doc name for the real print path.

Some details come with this. QPrintPreviewWidget used to trigger the first page-number update through previewChanged, so now I call showPageNumber directly at the end of the constructor. applyPageLayout swaps in a new m_doc, so I reset the view's document with setDocument rather than asking it to refresh. The view holds a raw pointer to m_doc, which means m_doc must outlive it. Callers that indexed or iterated doc.pages now use pageCount(), page(i) or pages(). Tests should check that the first page's texts and the "Page 1 of" footer still come through the preview's document. They should also check that page count and page contents are unchanged after a page-setup change.